The inflate fuzzer only exercises inflating from a buffer in memory. The inflater can now also read a stream from a file-like source in pieces, and that path is not fuzzed. The fuzzer should catch any input where inflating in pieces disagrees with inflating from memory in success, output or error message.

Today the fuzz target reads the declared size from the first two input bytes. It then calls ob::zip::inflate on the rest of the buffer and checks three things: the output never exceeds the declared size, a failure always carries an error message, and a successful result round-trips through our deflate. The source-based overload of ob::zip::inflate, which takes a ByteSource, an offset and a length, gets no arbitrary input here. Its refill logic around read boundaries is exactly where it could drift from the in-memory path.

The simplest strong oracle is differential. I wrap the whole fuzz input in a file-like source and inflate from offset 2 over size − 2 bytes with the same declared size. Then I abort unless the success flag, the bytes and the error string all match the in-memory run. Passing the whole input with a nonzero offset also tests offset handling. The wrapper should be a small shared fuzz helper, probably much like the test's FileLikeBytes. The header comment should name the new promise.